The summator readout reads every record off the recorder each time, even records that an earlier readout already fetched. It should also store what it reads for reuse. When the user asks for "since last", it should take already-archived records from there and skip re-reading them over the link, the same way the event readout is gaining this. That saves link time on repeat readouts.

Today SumReadout::readRecords hands steps.Records the range, SumLength, SumEnd, the previous-slot step and a per-record callback. The callback writes the reply to files and the log and reports it to observed_. Every record is read over the link, and nothing is kept for later runs. ReadoutSteps::Records now takes an optional SinceLastWalk pointer. I build one with SinceLastFor, passing archive_.archive, archive_.sinceLast, RecordMemory::Summator and SumLength, and pass it only when it exists, otherwise nullptr. An archived record is placed in RxBuffer one byte on, where a read puts it, so the callback's reply.subspan(1, SumLength) works unchanged. The header needs archive_ and SetArchive, and the caller probably has to supply the ArchiveUse.

After the walk, I call WalkRead(RecordMemory::Summator, start) only when every record was taken and an archive is set. A broken or failed walk must not mark the area as read. A test should pin that down, and also that a since-last run takes archived records without reading them over the link.